Pseudo-code lines that carry a trailing comment are misread today. A line such as "τ = {Sx, Tx}X // The set of training data consists" or "x ← 0 ▷ start with the empty set" is judged with its comment prose included, so it is not recognised as code. A closing brace after a name is not taken as code punctuation either. Lines like these should be recognised by what comes before the comment, so that algorithm boxes in papers are picked up correctly. A URL's "//" must not count as a comment, and a line that is only a comment must still read as not code.

At present classify_pseudo_code_line trims the whole line and classifies it. A trailing comment's English words are not keywords and sit in no code token, so the shape test fails. is_code_token also knows only the opening bracket, parenthesis and brace, plus _ = + * ^, an inner dot and the arrow. A token like "Tx}X" therefore has no code punctuation in it. I will cut the comment before trimming. The comment starts at the first comment triangle (U+25B7 or U+22B3), or at a "//" that stands at the start of the line or after a space or tab. That whitespace rule keeps "http://…" intact. I take the earliest of these marks.

A line that is only a comment trims to empty and stays "no", which is what I want. I also widen the punctuation set to the closing characters "]", ")" and "}". Listing them in one string keeps the test compact. The header comment needs to mention braces and say that a trailing comment is not read. Tests should pin down four cases: the τ line as a shape, the ← line with ▷ as a statement, a leading "//" line as no, and a URL line as no.

The corpus expectations for P07-1088 and bohnet09 probably shift, because more lines now count as code. Those expected values need updating and another look to check they are plausible.